The manager window and the catalogue and transfer flows that drive it refer to the window's controls by name as string literals. Each file spells those literals out separately. A misspelt or stale name compiles without complaint. When one is wrong, the lookup quietly finds nothing, and a button or panel stops showing, hiding or enabling. No error points at the cause. I want one shared set of control names that the window and every flow use. A debug build should stop at once when a flow asks the window for a control it does not have.

Today Form_Manager builds each widget with a literal object name, such as "BTN_Load_CPM", "Panel_Progress" or "Timer_Remain". The ManagerView operations, setVisible, setEnabled, setText and isEnabled, take a std::string name. The window's control() turns that name into a QString and looks it up with findChild. For the first list build it also falls back to the main window's gauge and caption. The flows repeat the same literals. setBusyControls toggles about a dozen of them, the partition list keeps its own paging array and button table, and the transfer sequence has a second copy of the paging array. Nothing ties these copies together. If one side is renamed or mistyped, findChild returns null and the call is lost without a trace.

The fix is to give every control name a single definition in a catalogue header, as const char* constants under catalogue::ui. Both the widget construction and the flows then read from that header. The constants have to be usable where the literals are now. That includes constexpr arrays of const char*, the ButtonRow table, comparison against a std::string in setEnabled's Timer_Remain check, and passing to setObjectName and to the makeButton, makeLabel, makeGauge and makeDialog helpers. Plain char pointer constants fit all of those, so I keep the existing call signatures.

Shared constants stop a misspelling on one side from drifting away from the other. They do not catch a name that is valid in general but belongs to no control on this window. For that I also add a membership predicate, isManagerControl. I assert on it at the top of Form_Manager::control, which is the choke point that every setVisible, setEnabled, setText and isEnabled call probably goes through. I use a debug assert and not a thrown error or a message. A bad name is a programming mistake, not a runtime condition, and release behaviour should stay exactly as it is.

The edge cases are the names that are not widgets. Timer_Remain is a QTimer and is handled specially in setEnabled. The file dialogs are named through makeDialog, and I need to check whether they are QWidgets that findChild would return. The first-build fallback resolves names to main-window controls. bar_title and bar_CGauge are probably involved in that, and they must be members of the window's set, or the assert fires on a legitimate path. I still need to check that control() is really reached for every name the flows pass. The assert has to go before the findChild call and before the fallback so that it covers both. The constructor's loop that hides the paging and bar controls also switches to the constants.

Other files change along with this one. The partition list, manager_view's setBusyControls and the transfer sequence all replace their literals. The transfer sequence's paging array stays constexpr, so the constants must be constexpr-friendly. In this file I also include the image information header next to the control names. I should confirm that whatever needs it actually compiles.

A test should build a fake ManagerView, or the real window, and run setBusyControls and the partition refresh. It should check that every name they touch satisfies isManagerControl. It should also walk every constant in the set and confirm that a child with that object name exists, apart from the documented non-widget and fallback names, so the list and the window cannot drift apart.